The modem updater's files (IMEI info, local info, update config) and settings written by other code, such as Qt's own settings, can end up readable by other users: copied with shipped modes, left 0644 from older copies, or rewritten keeping that mode. These files hold the device's identity, so any of them that is a plain file owned by the user should end up readable and writable by the user alone, whatever the umask.

SafeFile already has makeFolder, which creates private folders whatever the umask, and writers that produce private files. Files written by others are the gap, because those writers keep the mode of the file they replace. So I need a helper that tightens an existing file and can optionally create it empty at 0600. Calling chmod on the path would follow a symbolic link and would act on whatever sits there by then. I instead open with O_NOFOLLOW and O_NONBLOCK, so a link fails and a FIFO does not block. I fstat the descriptor, require a regular file owned by geteuid, and fchmod through that same descriptor, keeping only the owner bits (mode & 0700). When the file is missing and create is set, an O_CREAT|O_EXCL open makes it.

The callers are AEMessage::checkingSupportUpdate, which tightens the four files, and setLocalInfo and setIMEIInfo, which should write with kPrivateFilePermissions. A test should cover these cases. Modes 0644, 0666, 0444 and 0755 should become 0600, 0600, 0400 and 0700. A missing file without create should give false. With create, a missing file is made empty and an existing file keeps its content. A link, a FIFO and a folder should each give false and stay unchanged.